The parameterized test suite for ten-megabyte entries builds every huge entry string up front, as test parameters, at static initialisation. A shared half-size string of zeros is built at namespace scope as well. As a result, every process of the test binary allocates and fills roughly seventy megabytes before it runs anything, even when it runs only one unrelated test. That is wasted time and memory, and it can disturb allocation counting elsewhere. Each huge entry should be built only when the test that reads it actually runs. The cases, names and expected results should stay exactly as they are.

Right now each huge_case carries its entry as a fully built std::string. These are constructed inside the ::testing::Values call that INSTANTIATE_TEST_SUITE_P evaluates during static initialisation. So all seven cases exist in memory as soon as the binary starts. That covers the ones, zeros_then_282, point_then_zeros, point_and_exponent, exponent_digits, garbage and digits_then_garbage entries, plus the namespace-scope `half` string of ten_megabytes / 2 zeros. A test process started to run, say, saturate_as_an_integer still pays for all of them. When tests run one per process, that cost repeats for every process. The data is also held for the binary's whole life, not for one test.

The parameter has to become a cheap description of the entry, and the test has to build the string itself. Nearly every entry is a few short literals around one long run of a single character, with point_and_exponent having two. So I describe an entry as a vector of small pieces, each a short text and a repeat count that defaults to one. A helper, made_of, concatenates each piece `times` over. The parameter then holds only a few bytes per case. `half` becomes a constexpr size_t count instead of a string, so nothing large lives at namespace scope either. I considered a factory callback per case, but plain data prints and reads more clearly in the table. The existing PrintTo keeps naming cases by c.name, so output is unchanged.

Inside read_right_without_copying_the_entry, the input becomes made_of(c.entry) followed by "\n282\n", replacing the old concatenation. That string is built before the scope where allocations are counted against allocation_bound, as the old one was, so the bound still measures only the reading, not the building. Building happens in test code, so it runs only when that parameter is selected. Aggregate initialisation with {"282"} relies on times defaulting to 1, and {"0", ten_megabytes} fills both fields. I need a `#include <vector>` for the new member.

Each rewritten case must produce byte-for-byte the same text as before. "0." then ten megabytes of '0' then "1" matches "0." + string + "1". For point_and_exponent, "1", half zeros, ".", half zeros, "e-5000000" matches the old form. The others are one run, some with a suffix or prefix. Expected kinds and values stay the same. Appending one character at a time in made_of is fine for ten megabytes, since amortised growth keeps it linear. If speed ever matters, it could reserve the total first.

The tests themselves need no new assertions. The point is that the same seven cases still pass with the same expectations, now without the startup cost. A quick check that a filtered run of one unrelated test no longer allocates the large strings would confirm the effect. Other tests in the file that build their own large inputs, such as saturate_as_an_integer, may deserve the same look.